When the interface restarts while an operation is still running, for example a production step being advanced, the user probably never hears how it ended, because the answer arrives after the window that would show it is gone. The reverse case also needs guarding. An answer that arrives after sign-out must not show up in the notification list or in the next user's window. Every outcome should reach the session that started it, and only that session.

Today I think pages report an outcome by going straight to the Toaster they were built with. A Toaster writes into the NotificationStore and shows a toast. When the host restarts, that Toaster is destroyed. A request that answers afterwards then has nothing valid to report through, so the message is dropped or, worse, touches a dead object. I want a small OutcomeReporter, taken from the Toaster when the work starts and copied into the callback. It should still record into the store after its Toaster is gone. It should also remember which owner of the store it belongs to, so that once endOwner runs on sign-out it goes silent.

Guarding the Toaster with a QPointer would avoid the dangling call, but it would lose the outcome after a restart. Always writing to the store would keep the outcome but leak it to the next user. The reporter has to be tied to the session, not to the window. I still need to check how endOwner marks the change of owner and move the call sites to a reporter, including the production step advance. The unit test should pin down three things. After the Toaster is reset, a success from an old reporter adds exactly one notification. After endOwner, an error from that reporter leaves both the store and a fresh Toaster's toasts empty. A reporter taken from the new Toaster is heard and lands first.